Importing an old Paradox data folder is slow on large tables. Every field of every record goes through a QVariant before it is converted and bound, and for a table with a million values, wrapping each one costs more than decoding it. Plain rows should go into the import faster. Any value that is unusual must still be read and checked the way it is today, so the result cannot change. What gets stored from an old table must stay identical: the same text, the same length, the same numbers and the same empty fields.

Today the import gets each record's values from ParadoxTable as a QVariantList, through readAll. Each value then passes through convertValue, which checks the type, the range of integers and, for texts, the width, and reports a problem naming the field. This is correct, but every field of every row becomes a QVariant, and QStrings are built only to be turned back into UTF-8 for binding. The per-value allocation is the cost.

I want a quick path that decodes a field straight to its stored form. It gives a small FieldValue: a kind, an integer or real, and for text an offset and byte size into a caller-owned std::string with UTF-8 appended, plus the length as a QString would count it. That count matters because Alpha width checks compare QString lengths, not bytes. The quick path is allowed to decline. Numbers in BCD, memos, dates out of range, and non-ASCII text in a multibyte code page return false and leave the buffer untouched. For those, the importer falls back to values() and convertValue on the whole row, so problem reporting stays where it is.

I am not making values() itself faster or adding a cache keyed on QVariant. The QVariant is exactly the thing I want to avoid. Keeping values() as the reference also gives me an oracle to test against. On the import side, appendQuickly declines whenever the kind differs, an Alpha is too wide, an integer is outside Short or Long range, or a required field is null. The integer bounds move into integerRange so both paths share one definition. TablePlan rolls back the values and text of a partly appended row before it takes the slow path. It also routes a row to the slow path when an unknown field holds a value, so that it gets counted.

Edge cases for text are the Windows-1252 bytes. The quick path has to map the euro sign at 0x80 and the other high bytes exactly as the full reader does. The byte 0x81, which the code page leaves undefined, has to come out the same way values() produces it. Accents, the pound sign and 0xFF need the same care, and chars must be the QString length, not the byte count. For numbers, the limits of shorts, long values near the 32-bit bound, negative reals, money, logicals, nulls in a Long, dates at 0001-01-01 and on a leap day, times, and timestamps must all agree.

The test pins exactly this agreement. For every permanent fixture table, and for a table written by test::writeTable with rows covering those kinds, I walk readRecords and compare decodeField against values() field by field. When the quick path declines, the buffer must still read "before". When it accepts, nulls must match nulls, integers and reals must be equal, and text must start at 6 after the prefix, match the UTF-8 of the QString, have a byte size equal to the rest of the buffer, and have the same char count. The record count must equal recordCount(). The test fails on the first mismatch, naming the row and field.

Other parts change alongside. ParadoxTable gains readRecords, recordSize, values(record) and decodeField, and the header needs string. The importer gains TablePlan with its prepare step. Whether the reading thread and the read-ahead machinery behave correctly under this new split still needs a look beyond this test.